The click that opens the custom-install page from the welcome page (at a computed point below the quick-install button) is copied into several setup UI tests. Any adjustment to that offset has to be repeated in each copy. One shared way to reach the custom page is wanted.

InstallThroughCustomPage opens the custom page on its own. It reads the welcome page's client rect and the window rect of IDC_BTN_PRIMARY, and maps that rect into welcome coordinates with MapWindowPoints. It then calls PressAndRelease at half the page width plus 15, and at the button bottom plus a twentieth of the page height plus 12. Last, it waits up to 10000 ms for a page with IDC_EDIT_FOLDER. NormalInstallThroughThePages has the same sequence, plus comments saying the link sits centred below the button and that a press there also drags the frame until release.

I am moving this into a helper next to WaitPage. It takes the frame and the welcome page and returns whatever WaitPage returns, so each test keeps its own ASSERT_NE on a null result and NormalInstallThroughThePages keeps its own failure message. The coordinates and the timeout stay exactly as they are, so the behaviour of both tests should not change. The drag comment moves into the helper. Other tests probably repeat the same click and should get a look.